A rename run keeps a list of every file it renamed and returns that list in its result. The same information already goes to the decision listener as each rename happens. On large batches the result therefore holds a second full copy of every old and new path, which serves no purpose. What callers need from the result is how many files were renamed. The dialog's name report and the tests need the renamed files in run order, and they can get them from what the listener was told.

Right now renameMarkedEntries builds a RenamedFile for each success and pushes it into result.renamed. It also calls decision.renamed(file) at that same moment, so every path pair is kept twice. Callers mostly use the size: the summary text, the batch summary and the presenter test. The only things that walk the list are the form's DirText report and the rename tests. I'll make RenameRunResult::renamed a plain count, incremented where the push_back is now. The check before list.removeRows then becomes renamed > 0. Anyone who needs the files gets them through the listener, which already sees them in run order.

In this test file, the Decision fixture will override renamed() and append each file to its own renamedFiles list, in run order. The run-order test reads from that list instead of the result. The property test adds to renamings from the count and checks that the count equals the number of files the listener saw. That check pins down that every success is both counted and reported. Its contents check and its reverse-order undo walk then use the listener's list. The reverse walk needs the run's order to be exact, or the "taken" reasoning for renames that were kept breaks. On the form side, MessageBoxDecision builds the report text as names arrive, so DirText goes away. The report stays empty when nothing was renamed, the same as before.

Other places need updating: runSummaryText, the batch summary call, and the presenter test, which should now compare the count to 1 directly. Any other code that reads result.renamed as a list still needs a look, since it will no longer compile.